Two number-formatting cases misbehave. With a '%' in the pattern, formatNumber lets a huge finite value such as 1e307 overflow to infinity instead of refusing it. formattedValue fails on a zero under '#' placeholders whose text is just "." (for example "##.%"), where it should read 0. These cases should behave as documented.

In formatNumber, a '%' multiplies the value by 100 after the NaN/infinity check. A finite value near the top of double's range becomes infinity there, and the function then goes on to round it. I'll recheck finiteness right after scaling and throw std::domain_error, which matches the existing contract for non-finite input. The header comment should say so, and a test should pin formatNumber(1e307, "0%") throwing. In formattedValue, the reading path collects digits and points. For zero under "##.%" that leaves ".", which from_chars rejects, so it throws invalid_argument.

I'll treat a lone "." like the empty string and return 0.0, and document it. While here, the fast "plain" path divides by 10^decimals. That is exact only while the power of ten is exactly a double, which holds up to 10^22. I'll compute decimals outside the branch and take the fast path only when plain and decimals <= 22. Tests should compare patterns with 28 and 25 decimals against strtod of the formatted text.